Creating a cache block file is not atomic. If the process dies partway through, a file is left under the block's real name, zero-filled or without its header. The next check takes it for a damaged block. The cache size counter is also adjusted by hand around creation, so an interrupted creation can leave it disagreeing with the files on disk. A block that is missing but still counted can be re-made empty, and its chunks are then silently skipped. Block creation should survive being cut short, keep the size counter true to the files, and never re-make a counted block empty.

Today `create_block` opens the block's final path with O_CREAT|O_EXCL, reserves its space, zero-fills it, and adds CACHE_BLOCK_FILE_SIZE to `g_meta->cache_size`. It then writes the empty header and seeks back. On each failure `drop_new_block` removes the path, clears the table entry and, when told the size was already counted, subtracts it again. All of this happens at the real name. A death between the open and the header write leaves a file that looks like a block but has no valid header. A death between the size increment and the removal leaves `cache_size` off by one block.

The cure for the file is to build the block under a temporary name, the path plus a ".new" suffix, and give it its real name only when it is whole. I'll use `renameat2` with RENAME_NOREPLACE so a block that appeared meanwhile is never overwritten. The O_EXCL guard the old comment relied on is kept on the temporary open, with O_NOFOLLOW added so the zero fill writes only into a file it made itself. A leftover temporary from an earlier cut-short creation is unlinked first; otherwise O_EXCL would keep failing forever for that block. Failures before the rename now only remove the temporary and clear the entry, so `drop_new_block` no longer needs the `counted` flag.

For the size I'd rather not keep patching the counter by hand. Any add-then-subtract scheme has a window where a death leaves it wrong. So after the rename I call `recount_cache_size()` and let the files decide. If the final seek fails after the rename, I just return -1: the block in place is a proper empty block and needs no undoing. The same reasoning applies to the block walk. Its `reset_to` should probably stop subtracting CACHE_BLOCK_FILE_SIZE, and the walk should set `cache_size` from the files once it has removed any. There, the counters should be reset before the file is removed, so a killed walk leaves an uncounted missing block rather than a counted one.

A separate hazard: if a block file is missing while `last_recorded_event` already reaches into that block, creating it afresh would hand out an empty block whose chunks the meta block claims are recorded. I'll refuse creation in that case, log it, and run `validate_all_blocks()`, which resets the counters back to the block's start so the chunks are drained again. The check reads the meta block under a read guard, compared against `first_event_of_block(block)`.

In `needs_check`, a current write block with `event_count >= EVENTS_PER_BLOCK` is currently treated as complete and checked by anyone. But a full block that is not closed may still sit between the header of its last append and its digest. So only a nonzero `end_time` should exempt it, and I'll update the comment to say why.

Tests should pin down several things. A creation killed after the zero fill leaves only the ".new" file, and the next open removes it and produces a valid block. A leftover temporary that is a symlink is removed before the open, so creation makes a fresh file rather than writing through the link. A block that already exists at its real name is not replaced. A missing but counted block yields -1 with the counters set back to its start. `cache_size` equals the sum of the block files after creation and after a walk that deleted blocks. A full but unclosed current block is left unchecked by a process not holding the write lock.